Just reading a tag costs more than it should. Asking an updatable ID3v2.3 tag for its split genre makes the writable id3lib-backed tag get set up, even though nothing is being changed. Pictures are also copied out of the tag buffer every time they are read. Listing attributes, producing XML, and opening the editors should leave the updatable tag untouched and should hand out pictures as views of the bytes already read. Results must stay the same, so a genre of "(17)" still gives 17 and "Rock".

Right now the updatable tag's SplitGenre parses Genre() itself. The ID3V23Tag side reaches it through Writable(), and that attaches the updatable tag only to answer a read. So the parsing has to live somewhere both sides can call. My plan is to move the logic into a free function, SplitGenreText, next to GenreIDText. ID3V230::SplitGenre then becomes a thin call on Genre(). ID3V23Tag uses the updatable tag only when it is already attached, and otherwise parses its own Genre() text. I prefer this to keeping a copy of the logic in each class, because the two would drift apart.

The moved parser has to act exactly as before. A text wrapped in parentheses is trimmed of "() " and its leading number is looked up among the standard genres, using the shared Genres::Standard() instead of building a new list each time. It counts only when the number is a whole number and the genre is found. A text with a leading "(id)" and more after it gives the parsed int16 id plus the rest of the text. Trimming that leaves nothing must still fail cleanly.

Pictures change the same way. The comparison in SetFramePicture uses std::ranges::equal on View() instead of comparing Data(), so comparing two pictures forces no copy. For that I include <algorithm>.

A test should swap in a counting updatable tag, read everything (rows, XML, fields, the split genre, pictures) and check that nothing attached. It should also check that the picture's view lies inside the tag's contents buffer.